In the trip log's record form, pressing F2 in the car registration field (AUTO_SPZ) opens a pick list of cars. If the user cancels that pick list, the car already entered in the field should stay as it was. Today this case is not covered, so a change could silently clear or alter the car on cancel. The existing new-trip test should confirm that the pick appears and that cancelling it keeps the entered registration.

The new-trip test sets AUTO_SPZ to "1AB2345" on the Tzaz_jizda record, fills the route, and checks KM, the weekday and the day sum. It never presses F2 in the car field, so the cancel path of the pick dialog is untested. What the record does with its field after the pick closes without a choice probably needs a look, and possibly a fix in the form itself. If the code writes back whatever the pick returns, a rejected dialog could leave the field empty, and neither the user nor this test would notice.

I will drive it the way a user does. With QTest::keyClick I send F2 to r->edit("AUTO_SPZ"), which needs the QTest include. I use the opener's beforePickShown hook to record that a TDataPohled0 pick was shown, and I queue pick.reject() with a zero-delay singleShot. The reject has to be queued because the pick is probably modal and only runs after its event loop starts. I clear the hook right away so later picks in the test are not touched, then read the field back. After bt_dalsiClick returns, the test asserts both that the pick was shown and that the value is still "1AB2345". The first check stops the test from passing when F2 never opens anything. The existing route, odometer and weekday checks stay as they are.